When a program swaps one of its own fields into a form window while the window is still being built, before it is first shown, the new control does not end up in the old one's row. The placeholder is laid out through a nested row of the form, and the swap does not find it there. So the new field falls back to the old geometry, which has not been laid out yet. It should instead take the placeholder's place in the form, be visible, and have a real width, just as a swap made after showing does.

Today WindowObject::replace reparents the new widget. It then checks layout->indexOf(old_widget) on the parent's top-level layout. Only if that finds the old widget does it call replaceWidget; otherwise it copies old_widget->geometry(). In a form, each row is a nested layout, so indexOf on the outer layout probably misses the widget. Before the first show that geometry is not meaningful, so the new widget ends up unplaced. I will rely on replaceWidget itself, which searches into nested layouts, and use its returned item as the sign of success. The geometry copy stays as the fallback for grid windows with no layout or where the widget isn't in one.

The spin-field code in the data window does this same swap and then pins the widths. I am pulling that into replace_with_spin_control so other callers can use it. add_spin_field then builds the field spec and hands the swap to the helper. The parent check moves into the helper, and the helper also returns nullptr if the spin control has no first child.

For tests, the existing run-time replacement test compares full geometry. Now that a form's layout sizes the new widget as its own kind, that test should compare only the position for W_FORM. A new test loads W_FORM, replaces WFI_COUNT with an integer before adding the window, and waits for it to be exposed. It then checks that the new widget is visible, sits at WFI_COUNT's shown position, and has a width greater than zero.